The border-encoding tests have grown into a long list where several cases repeat a rule that a neighbouring case already shows: a steep fall next to the steep rise, two "point behind" cases, and a separate test just for writing changed points back. The same kind of overlap has built up across the other protocol and record test files. I want the suite trimmed to one clear, representative case per rule, so that someone reading the tests learns each encoding rule once and fewer near-duplicates need updating when the format changes.

The table in kCasi drives BordersEncodeAsComputedByHand. For every entry it runs CodificaBordo on the points with a unit scale, then checks both the encoded voci and that the points were rewritten to the expected modello. Entries cover a flat border, a steep rise (force per position with r = 100), a steep fall that only differs from the rise by adding 16384 for the falling bit, a slope of 1, a gentle rise, a point behind the previous one ending the border, a point behind the first leaving nothing, and the 4095 force limit. After the loop there is a separate test that runs CodificaBordo with a ScalaMisura of gain 0.5 and 2 and 1 decimals and checks that the changed second point comes back as 1.005 and (200 + 4095) / 20 while the first is left as typed.

I plan to drop the steep fall, the point behind the first, and the separate engineering-unit test. The fall case is the rise with one extra bit, and the loop still checks write-back against modello on every remaining entry. The "behind the first" entry is the zero-length end of the rule the "behind the previous" entry already states. I could instead merge these into the table under new names, but that keeps the same count, which is what I want to cut. What I do lose is the only check here of a non-unit scale and of the falling bit as such, so before I remove them I need to see whether the decoding test or another test in the project covers a falling segment and a scaled write-back. If neither does, I keep the case for that rule.

The loop, the comment on 9095 and 905, and the remaining entries stay exactly as they are, so nothing is re-encoded by hand. The trims in the round-trip and record-layout files follow the same idea and need the same check for overlap. The kept cases still have to fail if the slope quantization, the exponent, or the border cut-off breaks.